The simulated recorder cannot yet answer a client's request for its network alarm (packet 347). A client that asks gets no description back, and no alarm event is pushed. The recorder should answer with its network alarm info (348). That answer echoes the requested kind and value, reports status 0, and carries the device's configured alarm. The recorder should then send the same alarm as an event object. The client must receive that event as the alarm class its code names, not as a generic object. The end-to-end recorder test should show both arrivals.

The end-to-end test drives the recorder through a list of catalogue steps. Its client listener records each answer as a short line, and the test checks the count and the last one. The listener has no handler for the network alarm info response and no onObject override, so neither an alarm answer nor a pushed event would show up in `answered()`. On the recorder side I am adding `onRequestNetworkAlarmRequest`. It answers with `NetworkAlarmInfoResponse` built from `state_.networkAlarm` and then calls `sendObject` with the same alarm, logging and carrying on if the send throws. In the catalogue, rows 347 and 348 sit next to the instant-recording rows. On the analyzer side an object message is now read as an event by default, `readEvent`, so the object arrives typed by its code.

For the test listener I add `onNetworkAlarmInfoResponse`, which prints "348", kind, status, value and the alarm. I also add `onObject`, which uses `dynamic_cast` to `G2NetworkAlarmEvent` and prints "5200" with the alarm. If the cast fails it prints "5200 not an alarm". That way a regression to the generic object path still counts as an answer, and the failure shows up in the text instead of as a hang in `waitForAnswers`. A shared `alarm` helper formats code, text, alarm number and alarm id, so the response and the event are compared in the same form.

The test goes after the catalogue loop. It sends kind 2 and value 9, then waits for n + 2 answers. It expects "348 2 0 9 1000001:network alarm:1:42" followed by "5200 1000001:network alarm:1:42". This pins down the order (response before event), the echo of kind and value, status 0, and that the event arrives as its own class with the same fields. The code, text, number and id come from the simulated device state, which I still need to confirm holds those values.